The hexadecimal digit helper lives in the URL coding code of the settings, so the DES code has to pull in URL coding just to read hex digits. The helper should sit with the general text utilities instead, so both users share it without that odd dependency.

Today HexDigitValue is declared in the URL coding header and defined in its source file. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The DES code includes settings/urlcoding.h only to reach it. That coupling is backwards: hex digit parsing is a plain text routine, not a URL concern. The framework already has a text header, framework/ktext.h, which is the natural home, so I am not making a new settings-local header for one function.

I'll delete the declaration and definition here. The URL coding source then includes framework/ktext.h, because DecodeFromURL presumably still uses the helper for percent escapes. The DES source swaps its include for ktext.h. The function itself probably moves into the framework text code with the same name and behaviour, which I still need to confirm. Any test that reaches the helper through urlcoding.h needs checking too. A test should pin down both cases and the -1 result for non-hex characters.